Worker-queue-only code in the analytics engine is guarded inconsistently. Some methods only check that they run on some background thread, some check the sequence, some check the engine's worker queue, and some, such as the start-of-run wipe, check nothing. A call from the wrong background queue therefore slips through in debug builds. I want one uniform debug check that each worker-queue method runs on its owning sequence and names the method when it fails. That way threading mistakes in wipe, reset, upload and bundling surface early and read the same everywhere.

Today `wipeoutAnalyticsDataAndResetComponents` and `resetAnalyticsDataWithAppInstanceID` call `Scheduler::checkOnBackgroundThreadWithMethodName`. That check probably only confirms we are off the main thread, so any background queue passes it. `wipeAtStartOnWorkerQueue` has no check at all, despite its name and despite the comment that consent and the wipe decision must run before the database is opened. Other classes mix in `DCHECK_CALLED_ON_VALID_SEQUENCE` or `DCHECK(engine_.isOnWorkerQueue())`, sometimes doubled up with the Scheduler call. The guarantee each method gets depends on who wrote it.

I am folding these into a single macro from a new header. It takes the sequence checker that owns the method plus the method name for diagnostics, so the failure still says which method misfired, as the Scheduler call did. Keeping two separate checks invites them to drift again. For this file, the wipe paths bind to `sequenceChecker_`. The reset path binds to `facadeSequenceChecker_`, because reset is probably driven from the facade's sequence rather than the engine's. I still need to confirm that the facade checker is attached where reset actually runs, or the new check will fire on correct callers. The same goes for the newly guarded `wipeAtStartOnWorkerQueue`: I must make sure its start-up caller is already on the bound sequence. Every touched file needs the new include, and files whose only Scheduler use was the check can drop that include.

Tests should pin down three things. Each guarded method fires in debug builds when called from a foreign background sequence. It stays silent on its owning sequence. The failure message carries the method name.